A sequence file can only play built-in functions today. There is no way for a step to play an arrhythmia such as PVCs or plain sinus rhythm. I want a step to name a rhythm, along with settings that belong to that rhythm, such as bpm, amplitude, seed and every. The run should play it, report the rhythm, its settings and the measured bpm, and record each step's beat annotations from that step's own start. A wrong rhythm name, or a setting the rhythm does not take, must be refused before anything plays, with the line named, so a long run never fails halfway.

Right now ParseSequence accepts a fixed set of step keys: name, function, settings, duration, prompt, instruction, timed, expect and repeat. Any other key is reported as unknown. The settings table goes through SetOption, which knows the generic play options and nothing about rhythm-specific ones like every. If the first step names no function, it is an error. So a rhythm cannot be expressed at all.

My plan is to read a rhythm key before the ordered loop over the step, because the rhythm decides how that step's settings are interpreted. The rhythm name is looked up with signals::FindRhythm. Naming both function and rhythm is an error, and so is an unknown name, with the message "unknown rhythm '…' (see orna rhythms)". A valid rhythm marks the step as naming a function and resets the state to fresh PlayOptions. It also sets the function to the ECG-file player under a rhythm function name, with state.rhythm recorded. Inside the loop, rhythm is skipped like timed and repeat. A rhythm step's settings go through SetRhythmOption, which can reject a key the rhythm ignores and list the keys it does take. When the rhythm itself is bad, I skip its settings entirely. Complaining about them would only add noise, since they mean nothing without a valid rhythm. The unknown-key hint and the first-step message both need to mention rhythm.

There are a few edge cases. Because the state is reset, a rhythm step does not inherit settings from earlier function steps. Errors must still collect across steps, so the user sees them all in one pass before the final "N errors … nothing was played" line.

The test should play a pvc step and then a sinus step in emulation, with recording on. It should check that each step's rhythm and settings are echoed, and that the measured bpm falls within tolerance. From the recorded CSV it should check the exact annotation codes, including the '(' marker where each step's annotations restart. A second file should pin down the exact stderr for an unsupported setting on pvc at line 5, for an unknown rhythm at line 8, and for the error count.